When a user has chosen "always allow" for a tool, the approval decision still treats that as a separate step after the exposure rules. It should count as one input to those rules, so that allowing a tool never grants more than the exposure rules themselves permit.

Today decide_approval_of asks exposure::decide_approval for a requirement, built from scope, the tool's exposure, the input, the attached connectors and the call destination. Afterward, if is_always_allowed holds for the call state and fingerprint, it runs exposure::filter_always_allowed on the result. That after-the-fact filter only sees the finished requirement, not the facts that produced it. So the exposure layer can't decide which parts of its verdict "always allowed" may waive. That would include, for example, whether the destination or the attached connectors still call for a prompt.

I'll compute is_always_allowed up front and pass it as a new always_allowed field in exposure::CallFacts. The requirement then comes back final and can be const. CallFacts and decide_approval need the field and the logic. filter_always_allowed probably becomes unused and should go. Tests should check that always-allowed still removes an ordinary prompt, and that a refusal still reaches the step 12 RefuseCall branch when always_allowed is true.